Error boxes raised by the engine and the game look the same as ordinary message boxes. They carry no error icon, so a user cannot tell at a glance that something went wrong. Every error box, fatal ones included, should show the platform's error icon.

Today ShowErrorBox hands only the text and caption to platform::ShowMessageBox. The box therefore takes whatever default style that call has, which carries no error icon. RaiseFatalError shows its box by calling ShowErrorBox, so fatal boxes look plain as well. The fix belongs in ShowErrorBox, because it is the one place that calls the platform's message box. There I pass platform::MB_OK together with platform::MB_ICONERROR. Fixing it there also covers fatal errors, and no caller needs to change. Changing the default inside ShowMessageBox instead would also restyle boxes that are not errors, if any exist.

The header comment that describes ShowErrorBox also gets updated to mention the icon. The headless path is probably unaffected, since without a person only the line is written. I still need to check that the platform layer defines and honours these flags, including any non-Windows stub. A test could record the flags ShowMessageBox receives and check that both ShowErrorBox and RaiseFatalError pass the error icon with a single OK button.